When the dictionary directory text lists several directories separated by ";", the proposed dictionary file path joins the first directory to qk_dict.txt with the wrong separator, or adds a doubled one. Examples are "C:/dict" or a relative "dict/here" getting a backslash, and "/u01/dict/" getting a second slash. The path should use that directory's own separator and never repeat a trailing one.

Today DictFileNameFor takes the part before the first ";" and picks "/" only when it starts with "/", and "\" otherwise. That is why "C:/dict" and relative POSIX paths like "dict/here" come out mixed. It also always inserts a separator, so a folder already ending in one gets doubled. Checking the leading character cannot tell a forward-slash Windows path from a backslash one. I want the separator the path itself uses. When both appear, the later one wins, so I compare the last index of "/" with the last index of "\", with backslash as the default when neither appears. If the text already ends in that separator, I append the file name directly. The single-directory branch (folder + name) is left alone. The header comment needs updating to describe the new rule.

The tests should pin down drive letters with slashes, relative POSIX paths, trailing separators in both styles, a mixed path where the last separator decides, and a bare name falling back to "\". The existing leading-";" row still expects "\qk_dict.txt".